When the aligner follows a script against speech, it too readily skips words and phonemes after a few poor windows, and correct paths fall out of the search before they can recover. Alignment should stay on the script and keep a good path in reach.

The search keeps only states within kBeam of the best one, currently 40, and lets the path jump past script material for kSkipRunCost plus kSkipWordCost per word and kSkipPhonemeCost per phoneme. At 1.5 per word and 0.3 per phoneme, skipping is cheap next to a few windows of confident but wrong log-probabilities. So the path skips words that were actually spoken. The narrow beam also drops the honest path before it can catch up. I raise the per-word cost to 2.0 and the per-phoneme cost to 1.0, so a skip has to be earned by real disagreement. I widen kBeam to 60, so a path that fell behind for a while stays alive.

I leave the per-window disagreement cap and kSkipRunCost as they are, and I tune only these values rather than change how skips are scored. The comment says a whole sentence must stay within the beam's reach. With dearer skips, a long skip now costs more, and the wider beam is meant to cover that. I still need to check that skipping a long sentence fits inside 60. A wider beam also keeps more states, so runtime needs a look. A test should pin down that a spoken passage with a few badly scored windows is aligned through rather than skipped, and that a truly omitted sentence is still skipped.